The download benchmark is a poor judge of the downloader today. Each throughput figure comes from a single run per client, so a burst of load elsewhere on the machine can tip the result either way. curl is the only yardstick. The peak-memory figure for the big download is taken in the same process that has just run everything else, so leftover allocator state and the loopback server's buffers inflate it. Nothing is printed in the shared row format that the bench report collects.

I want fair best-of-several comparisons against curl and aria2c, a clean memory measurement (including one under a speed limit), and report rows with pass thresholds.

Right now the throughput section calls runManager once and then curlFetch once. It compares the two wall times and prints a ratio. The memory section reuses the same process: it reads peakRssKiB, writes "5" to /proc/self/clear_refs through resetPeak, downloads big.bin, and reads VmHWM again. That reset only clears the high-water mark. It doesn't give back memory that is still held. The earlier runs leave memory in the allocator (the 20 MiB/s limited run keeps four seconds of data in its reply buffer on purpose), and the HttpServer lives in this process too. The figure ends up measuring the whole benchmark, not one download.

For the memory run I'll re-execute the program in a child process. A hidden --memory-run url option, together with --memory-limit-kib, makes main skip everything else. The child calls memoryRun, which sets up a one-entry downloadList and applies SetSpeedLimit. It runs the manager, stopping after limitSeconds when limited. Then it prints "PEAK <hwm> <ms> <start hwm>". The parent's spawnMemoryRun passes --big-mib and --limit-seconds back in and parses the last PEAK line. It treats the run as ok only on exit code 0 and exactly four fields. Forking would be lighter, but a forked Qt event loop and the inherited server state are trouble. A fresh exec gives a genuinely clean baseline, and I still report the starting HWM so the fixed cost shows. resetPeak and its comment then have no purpose and go away. I'll add a second child run under 20 MiB/s so the cost of the four-second buffer is visible on its own. Its row gets no threshold. Only the unlimited run is held to the 64 MiB ceiling.

For throughput I'll loop over --rounds, default 2, running manager, curl and aria2c in turn and keeping the best time of each. Interleaving means a noisy stretch hits every client, not just one. Before each client I call ::sync() so the previous client's writeback doesn't slow the next one, and I recreate curlDir because it is removed after each fetch. A failed manager round stops the loop and keeps its error. For curl and aria2, a -1 simply doesn't replace the best. aria2c runs with -x1 and -j equal to the file count. That gives one connection per file with all files in parallel, the same shape as the manager. Multi-connection settings would measure something different. It reads an input file with out= names, overwrite is allowed and renaming is turned off.

Each comparison is emitted through BenchRow::row with a unit and a threshold: ">=0.90" against curl and aria2, "~0.03" for the speed-limit average against the limit, and "<=1.00" for peak RSS against 64 MiB. Text output stays for humans. One thing to note: the aria2 row label hardcodes "-j5" while the printed line uses the file count, which is fine at the default files value of 5. The big download also gets a curl row on the same file, since at 4 GiB the disk sets the pace.

This pairs with the manager change that splits a 16 MiB total read buffer across live replies, with a 2 MiB floor. The benchmark is what should show that one connection keeps up with curl and that five parallel files don't hold more memory than one.

To check it, I'll run with --skip-big and small sizes to confirm the rows parse, then run the memory child alone. I expect "PEAK" with a sane start figure. A missing aria2c should print the "failed or missing" message and not corrupt the other rows.